The object palette in the side panel does not adapt to a short main window. When the window is not tall enough for every tool button, the buttons at the bottom are cut off and cannot be reached. On a first run the docked panel also starts narrow, so a normal-sized window can already hide part of the palette. The palette should always be reachable, by scrolling when space is short. On a first run, a docked side panel should start wide enough to show every button, unless that would make it unreasonably wide.

Right now the TToolManager goes straight into the PanelObjectsContents layout. Nothing lets it scroll, so the height of the dock sets how many buttons are visible. On a first run FormCreate calls resizeDocks to give the objects panel a width of 65. That suits a tall window, but with a short one the buttons flow down past the bottom edge and are clipped. This is a layout problem, not a tool-manager bug. The palette needs a container that can scroll, and the default first-run width needs to take the real height into account.

I'll put the palette inside a QScrollArea with no frame, set widgetResizable, and turn the horizontal scroll bar off. The palette then wraps to the viewport width and only ever scrolls vertically. That alone makes every button reachable. It would still look poor on a first run, though, with a narrow column and a scroll bar even when the screen has room to spare. So I'll add a one-time fit that runs only when FirstRun is set. A user's saved dock layout should never be overridden, which is why this is not a fit on every show. I'll record the flag in FormCreate and act on it in showEvent. The call goes through a queued invokeMethod, because the dock and viewport sizes are only settled after the show has been processed.

The fit only applies when the panel is docked on the left or right and is not floating or hidden. Widening makes no sense for a floating panel or one docked top or bottom. If the current layout already fits the viewport height, it does nothing. Otherwise it rounds the scroller width down to whole button steps, with at least one column. It then adds one column at a time, stopping once Columns reaches 6 or the layout fits. If six columns still don't fit, the window is simply too short, and I leave the width alone and let it scroll rather than make a huge panel. When it does fit, I add the vertical scroll bar's size-hint width, because the scroll area still counts that bar while measuring. Then I resize the dock by the difference. This depends on TToolManager providing ButtonSize and LayoutHeight(width); I still need to check that those exist with that meaning, or add them. Finding the scroller through the tool manager's parent widget's parent relies on how QScrollArea nests its viewport. That is worth a comment or a second look.

Tests should check several cases on a first run. In a short window, the left dock widens to a whole number of columns and the palette fits with no scroll bar. In a tall window, the width stays as it is. In a very short window, the width stays as it is and the palette scrolls. A floating or top-docked panel is left untouched. Later, non-first runs keep the saved width.